When someone makes the restore window or the clean-up window smaller by hand, the window does not reliably stay at that size: it can grow back towards the size it opened at. The window should keep the size the person chose and let its contents scroll instead. A person on a small screen, or one who wants the window out of the way, needs that choice to stick.

Today the first fit waits for the window manager to frame the window, then sets the geometry once to the wanted size expanded to the window's current size and stops looking. Contents that grow after that go through GrowWindow. A window that changes size while it is being framed gets the manager's answers back as layout changes, and I suspect these, or a user's later shrink, can still lead to a grow, but I need to check that in GrowWindow. The cleaner route is to have the framed fit, when asked with toContents, expand to the contents' sizeHint rather than to the current size. It keeps fitting for a few more polls after framing, since the manager's answers come late, so GrowWindow only needs to handle real later growth and must leave a size the user shrank alone. RealFrame should also treat negative margins, which appear while the manager is still sizing its frame, as no frame yet.

The test should open each dialog as a person would and shrink it by 60 by 120. After settling under the window manager and letting the windows settle, it should expect exactly that smaller size, then hide the dialog. I run it after the existing scroll and page checks for both the restore and clean-up dialogs.